The resistance calculation builds every derived figure (ohms per km, per foot, per thousand feet, per mile) from the shown text of the figure it comes from. Today each step writes the number out as text and then parses that text back to get the next value. That repeats digit generation and parsing on a hot path. I want the shown text and the value it reads back as to come out together, cheaply, for rounded doubles, plain doubles and rounded singles. Every text and value must stay exactly what the round trip gives now, including when the text is cut to a width.

Today `formatRounded` returns only a `NumberText`. The resistance code writes `Ohms_mtr` with `formatSingle(roundSingle(...))` and then calls `readBackDouble` on that text before multiplying or dividing for the next figure. The next figure goes through the same cycle. So every step runs `shortestDigits`, which means `to_chars` in scientific form and then `parseScientific`, and then a full parse of the text it just wrote. The digits that laid out the text are already in hand at that point. The value they stand for could travel with the text instead of being recovered from it.

The value can be recovered without parsing in three cases:
- If the text holds exactly the value's own shortest digits and is not cut, it reads back as the value itself.
- If the text shows a decimal whose significand is below 2^53 and whose power of ten is within 10^±22, one correctly rounded multiply or divide by an exact power gives the same double a parse would.
- Anything else still goes through `readBackDouble`.

For a cut text, the decimal has to come from the visible text, not the full digits. A tiny parser for plain text handles that. It gives up past 19 digits by returning a zero decimal, and the exact conversion then rejects it.

I also want to skip shortest-digit generation where I can. I scale the magnitude by 10^places and round with `nearbyint` to get the nearest decimal on that grid, keeping it to between 1 and 10^15. That decimal is the rounded result when |x − r| plus r·2^-52 stays under half a place, with a small margin for the sum's own rounding. That check also rules out ties. The decimal counts as "own" only when its double equals the magnitude.

For singles, the decimal's nearest float comes from the same exact-product idea with limits of 2^24 and 10^10. With at most 6 digits, it is also that float's shortest form. The value returned is the decimal's double, because the text shows the single's digits and the derived steps read them as a double.

I am not changing the existing entry points. `formatRoundedDouble` and `cutRoundedDouble` just take `.text`, and the grid fast path sits behind a parameter that defaults to off, so their output cannot move. In the new show functions, when `cutsAsWritten` says the width cannot be cut as written, I fall back to `cutDouble` plus `readBackDouble`, just as the cut path does now. Zero, subnormals and non-finite values take the two-step route. So do results with more than 15 digits and half-digit ties in the shortest digits. For a single that rounds below the float minimum, I take the existing `formatSingle(roundSingle(...))` route.

I also want `append` on the digit buffer so `parseScientific` copies slices instead of looping over characters. I'll drop the zero-initialisation of the 48-char buffers, since only the first `m_size` characters are ever read. The resistance code needs a branch that uses these functions and carries values along. The old path should stay in place so the two can be compared. I still need to check that the rounding at 7 places in the new branch matches what `shown` produces for those figures.

Tests should compare each show function against format-then-`readBackDouble` over many values and place counts. They need to cover:
- exact ties at the last place,
- values just inside and outside the grid limits,
- negatives,
- long significands,
- widths that cut the text and widths that force the `cutDouble` fallback,
- singles near the 6-digit and float-minimum bounds.

At the top level, the resistance results with the derived branch on and off should be identical strings.